Several source lines in the package reader run well past the column limit the rest of the codebase keeps, and nearby files have the same problem. They include the parsePart signature, the rewrite of prototype links inside TargetResolver, the page-object construction in vexaToDoc, and the defaultPageOnly condition. They are hard to read in side-by-side review and cause noise whenever the formatter runs. These spots should be wrapped to the project's line width with no change at all to behaviour, so that later diffs show only real edits.

Today parsePart takes the files map and the part name on one line that is too long. In TargetResolver, the statement that writes the fixed links back through metadata.with("prototype", metadata["prototype"].with("links", fixedLinks)) is one very long call chain. In vexaToDoc the pages.push_back of a Value::object with the id and an optional name is also over the width, and so is the defaultPageOnly boolean. That boolean checks three things: there is one page, its id is "page" and its name is "Page 1". None of this is a logic problem. The file has simply drifted from the formatter's column limit, and other files (the fake host test helpers, the metadata writer, the scene sync code, the conversion cache) have drifted the same way.

I want to break each statement at a natural boundary rather than rewrite it: the second parameter aligned under the first, the with("metadata", …) argument on its own continuation line, the Value::object moved onto the line after push_back(, and the && chain split after the second condition. I considered pulling the prototype expression or the page name into locals. That would change structure and widen the review for no gain, so I keep every token as it is and only move whitespace.

The risk is accidentally changing an operator or a paren while re-wrapping, especially in the defaultPageOnly condition. Tests need nothing new. The existing reader and round-trip tests should still pass unchanged, and the formatter should now leave these files alone.